The quelvar-cli commands each parse their own arguments by hand. Every command counts its positionals and prints its own usage line. Function numbers and the transfer line options (--port, --baud, --parity, --data, --stop) each have their own hand-rolled parsing. The result is uneven error messages, no per-command help, and a lot of repeated code whenever a command is added. I want every command to be a proper subcommand whose arguments and options are declared once. Bad values should be rejected with that command's usage and exit status 2, and help text should come for free. Existing behaviour and exit codes must stay the same.

Today a Command holds a name, a usage string and a run function taking a span of strings. Each run function starts by calling wrongArguments with the expected count, and that call prints "usage: quelvar-cli NAME USAGE" and returns true, on which the run function returns kUsage. The tally commands then parse N through functionNumber using from_chars and isFunctionNumber. The transfer commands loop over options through parseOption and parseInt, with a kLineOptions string copied into their usage. Validation is therefore scattered, and so are the error texts.

Since CLI11 already handles subcommands, I'll let each command declare its arguments on its own CLI::App. Command's run pointer becomes define, a function that takes the App, registers positionals and options, and returns a Run closure over shared_ptr storage. The storage is filled at parse time, so by the time the closure runs every value has already been validated. I considered keeping the span-based run and validating inside it, but that leaves usage and help out of reach of the framework. Declaring the arguments up front gives CLI11 what it needs to print command-specific usage and return exit 2 uniformly.

I'll add shared helpers to the header. addFile is a required positional, and addSetupFile wraps it with the FILE name and ".sf" help. decimalIn(low, high, what) is a validator that accepts only plain decimal digits and canonicalises the value, so that something like "+3" or " 3" is still refused, as from_chars used to refuse it. addFunctionNumber covers 0–15. wrongArguments and functionNumber go away, and transfer gets an addTransferArgs that fills TransferArgs. The dispatcher in main probably needs rework to build subcommands from modelCommands and transferCommands and map CLI11 parse errors to kUsage, so that still needs a look. Tests should check several things: a missing FILE gives exit 2, "16", "-1" and "3x" are refused as function numbers, the baud, parity, data and stop options still validate, and the existing kOk and kFailed outputs are unchanged.